On Windows, opening a file for reading or writing fails when its path is long, past the classic MAX_PATH limit. This happens even though the file system itself can hold such paths. Users whose reports or data sit in deep directory trees, or on network shares, get a failure on open for no clear reason. Long local paths and long UNC paths should open the same way short ones do. Short paths, and paths already given in the extended form, should behave as they do today.

Right now `open_for_reading` and `open_writing` convert the UTF-8 name with `wide` and pass the result straight to `CreateFileW`. Without the `\\?\` prefix, the Win32 API rejects names past MAX_PATH. For some directory operations the usable limit is lower still, because room is kept for an 8.3 file name. So a path that is simply long gets a failed open, and `cause_of_failed_open` then reports whatever cause it finds.

I will add one helper that both open paths call in place of `wide`, so the rule lives in one place. Names shorter than 248 characters pass through unchanged, so the common case keeps its current behaviour. Names that already start with `\\?\` also pass through. The prefix turns off normalisation, so the name must be absolute. I first resolve it with `GetFullPathNameW`, using the usual two-call sizing, where the second call's return value trims the buffer. If resolution fails I fall back to the plain wide name and let `CreateFileW` report the failure. A resolved path starting with `\\` is a UNC share and needs `\\?\UNC\` with the leading slashes dropped. Anything else gets plain `\\?\`. Forward slashes are normalised by the full-path call before the prefix goes on.

`cause_of_failed_open` and any other call sites that take a wide name probably need a look, to check they get the same converted name. Tests should open and create a file under a directory deeper than 260 characters, both relative and absolute. They should also check that a name already in `\\?\` form is left alone, and that short names still open as before.